BoardLink re-exports the board cache's depth and top-row counts under its own names. That gives two names for the same numbers and makes BoardLink's public face wider than it needs to be. These values should have one home, in the board cache. The class's header comment also wraps unevenly and should read cleanly.

BoardLink mirrors constants from the pieces it owns so callers can reach them through one class. Some mirrors are backoff and submission values, such as kLongestRetryMilliseconds, kSubmitRetries and kSubmitRetryMilliseconds. Others copy BoardCache::kDepth and BoardCache::kTopRows as kBoardDepth and kTopRows. The retry values describe how BoardLink itself behaves. The depth and row counts describe the shape of the cached tables, which belong to BoardCache. Keeping aliases invites code to mix BoardLink::kTopRows and BoardCache::kTopRows for the same thing. So I am dropping the two board-shape aliases and keeping the retry ones. I am not renaming anything in BoardCache.

Anything that still reads BoardLink::kBoardDepth or BoardLink::kTopRows, probably rendering or tests, needs a look and must point at BoardCache::kDepth and BoardCache::kTopRows instead. The build will flag any I miss. While I'm in the header, I'm rewrapping the sentence about update being driven once a frame so it no longer breaks after "driven by". The wording stays the same. No behaviour changes, so a test only needs to confirm the values are still reached through BoardCache.